The main window currently builds the whole program by itself: it reads the startup language, processes the command line, and creates the session, prompts, notifications and script host wiring. This mixes program-level work into a widget and makes it hard to exercise real behaviour in tests. For example, the script-parameter test swaps in a fake script runner instead of checking that a real script runs. The window should only be a view over an already-built program. Tests should drive the real program, and a script handed over on a later start should visibly take effect.

Today MainWindow's constructor takes the platform services and the parameter list. It selects the startup language from the settings store and runs processParameter for each parameter. Then it creates the AlertWindow, the notification display, the dialog prompt objects, the update dialogs and the Session, and it wires the script host's window callbacks. The tests construct MainWindow directly, and the script test injects a lambda through setScriptRunner to record paths. So the test never proves that a script reaches the window through the real host.

I am moving that ownership into an Application that the window only references. The constructor then takes the Application and reads session and services from it. The file drops its includes for the prompt, alert, owner-dialog, update-dialog and program-record headers, and the settingsStore helper that only served the language read goes too. Command-line handling belongs to the application, so tests call window.application().processParameter rather than a window method. Tests need a small helper that builds the application plus window together and behaves like a pointer to the window. It has to be movable so the fixture helpers can return it, and it has to offer application(). Every test file that built MainWindow directly switches to it, including the ones that held a stack MainWindow and now take a reference from the helper.

The script test should write a real script file that calls SetCaption. It should check that after the first show the title is still "Zorva 6.3", because a script named on the first start must not run. It then hands over the same path through a differently-cased -RUNSCRIPT: parameter, settles, and expects the title "Lounge watch". The test settles before that check in case the run is not immediate. The -cloud test stays as it is otherwise: a late -cloud must leave the flags and title alone.